Several Qt test classes, among them the network-scan test, the add-instrument test and the add-form test, each declare the same clock, fake serial port, main form, fake dialogs, silent sound and services members. Each also rebuilds them the same way in init(). This duplication makes the test setup hard to keep consistent. One shared setup is wanted, with each test's behaviour unchanged.

Right now TestScanNetwork carries its own FakeClock, a raw FakeSerialPort pointer, a TForm0, FakeDialogs, SilentSound and a Services. In init() it creates the port with the clock, keeps a non-owning pointer to it, hands ownership to TForm0 and calls ApplySettings. It then resets the dialogs and sound and builds Services from the three. TestAddInstrument and TestAddForm repeat exactly these steps. I plan to move the members and the steps into a fixture base class. Each test class will inherit from it protected, next to QObject, and init() will call a single reset. A plain base instead of a QObject subclass keeps moc and the slot list untouched.

The test bodies keep using port, svc and the others by the same names. The fixture therefore has to expose them with identical names and keep port pointing at the port TForm0 now owns. Inherited members are built before the derived ones and destroyed after them, so form, which holds svc, is destroyed while svc still exists. Each test keeps its own extra state, such as timeoutsSeen and port->events.clear() here. The existing tests passing as before is the check.